The command line should accept `--sim-fault` and `--results`. Today the option parsing around the motor and encoder port options is left in a broken state and handles neither. `--sim-fault` should be repeatable so several simulated faults can be injected in one run. `--results` should take a results store URL. Bad values should be reported through the usual usage message.

The branch for `--motor-port` and `--encoder-port` stores the port name and then ends in a stray fragment of a condition. The fragment lists `--time-scale`, `--sim-fault` and `--results` and opens a brace. Its purpose is unclear, but it leaves the if/else chain malformed, and nothing in the chain handles `--sim-fault` or `--results`. The fragment reads like the remains of a generic guard. I would rather replace it with two explicit `else if` branches, because that matches how the port and `--time-scale` options are already handled and keeps each option's validation and error text in one place.

For `--sim-fault` I call `veska::sim::ParseFault(value, &error)`. If it yields nothing, I return `Usage("bad --sim-fault: " + error)`. Otherwise I append the spec to `options.simFaults`, so repeats add up instead of replacing one another. An empty value is left for `ParseFault` to reject.

For `--results`, an empty value gets `Usage("--results needs a store URL")`; any other value is stored in `options.resultsUrl`.

I still need to confirm that the options struct has `simFaults` and `resultsUrl`, and that `ParseFault` is declared and included here.

Tests should pin down four things: several `--sim-fault` values accumulate in order, a bad spec produces the usage message carrying the parser's error, an empty `--results` is rejected, and `--time-scale` still parses as before.